The embedded session accepts SQLite's own syntax even though it presents itself as Oracle. Statements such as SELECT without FROM, %, LIMIT, several rows in one VALUES list, IF NOT EXISTS and DROP TABLE IF EXISTS all run when Oracle would reject them. Scripts written against the emulator can therefore fail on a real Oracle database. These forms should be refused with the error Oracle gives for each. The engine's own tests, which lean on those forms to build their fixtures, need to keep working afterwards.

The engine tests build their small database with SQLite habits. smallDatabase runs DROP TABLE IF EXISTS T before creating T and fills it with a single INSERT that carries three rows of VALUES. rejectedStatementsAndOtherFailures creates table C with CREATE TABLE IF NOT EXISTS. Its "two statements" row uses SELECT 1; SELECT 2. Once the session refuses SQLite's own syntax, each of these fails with an Oracle error instead of doing its job. The setup would break, and the rejected-statement row would fail on the missing FROM rather than on the check it exists to test.

I am rewriting the fixtures in Oracle's dialect rather than looking for a way to skip the new check in tests, because the tests should exercise the same path users hit. For the drop, I delete the database file with std::remove before opening it with mode=rwc. The create then always starts from an empty file, and no IF EXISTS is needed. The three rows become three separate INSERTs. Table C gets a plain CREATE TABLE, which is probably fine because smallDatabase now recreates the file each time, so C should not already exist. The "two statements" row becomes SELECT 1 FROM dual; SELECT 2 FROM dual, so it is still rejected for being two statements and the expected "one statement" text stays meaningful.

Other fixtures in the project change the same way. Recursive CTEs use an Oracle-style WITH, % becomes MOD, and bare SELECTs gain FROM dual. I should still grep the rest of this test file for any other bare SELECT or multi-row VALUES. The tests should pin down that smallDatabase yields exactly the three rows with their NULL and empty values, and that the constraint and two-statement cases still report kErrStatementRejected with their expected messages.